The shared pipeline test helpers (the source file and its header) don't follow the project's formatting conventions. Class opening braces sit on the same line as the class head. Several signatures and calls run past the column limit, including the InProcessRun constructor, startInProcessRun, addInProcessRun and the xmlReadMemory call in parseXmlText. Closing namespace comments are preceded by two spaces instead of one. The files should be brought in line with the formatter's output so that running it leaves them unchanged and later reviews show only real edits. Behaviour must not change.

The helper file defines PipelineXml and the InProcessRun environment in an anonymous namespace, plus the free functions binDir, xpathNames, startInProcessRun, addInProcessRun and parseXmlText in testing_pipeline. Everything there works. The layout just isn't what the project formatter produces: class braces are attached, long parameter lists stay on one line, and the namespace-closing comments use two spaces before the slashes. The header has the same long declarations and the same comment spacing, so it needs the matching treatment.

I'm treating this purely as a reformat, done by the tool's rules rather than by hand-tuning. Class braces go on their own line. The InProcessRun constructor parameters and its member-initialiser list break with continuation lines aligned. startInProcessRun and addInProcessRun wrap after the second parameter. The long xmlReadMemory initialisation in parseXmlText breaks after the equals sign. The `} // namespace` comments get one space. I'm not renaming anything, reordering members or touching logic, because mixing those in would make the review harder. The default argument `temp = nullptr` on addInProcessRun stays in the header only.

Function bodies and statements outside the wrapped lines stay exactly as they are. That includes the settings file write, the words vector in startInProcessRun, the AddGlobalTestEnvironment call, and the abort on a bad fixture. The one risk is a wrapped declaration drifting from its definition, so I'll check that the header and source signatures still match parameter for parameter.

No new test is needed since behaviour is identical. The check is that the test programs using these helpers build and pass unchanged, and that running the formatter over both files now yields no further edits. Other files in the test tree probably share the old style and may need the same pass, but that still needs a look.